Translated code that looks up the fast read and write page tables has to strip the top four address bits before it can index them. It should be able to index with the whole 32-bit address instead. Addresses with bits 28–31 set must still reach the right memory, and the tables must not noticeably raise memory use.

Today `fast_read_pages` and `fast_write_pages` hold exactly `FAST_PAGE_COUNT` entries, one per 4 KiB page of the 28-bit console space. `fast_page_index` shifts and then masks with `FAST_PAGE_COUNT - 1`, and the emitted lookup probably masks too. I want the tables to cover every page of the 32-bit space, with only the first `FAST_PAGE_COUNT` entries ever filled. Then an address with any of bits 28–31 set lands on a null entry and takes the slow path. Per the comment I am writing, the slow path drops those bits anyway, so the result matches the masked address. I rejected mirroring the real entries into all sixteen copies: that would multiply every table update and commit memory for all the copies.

The larger arrays are zero-initialised static storage, so pages that are never written should cost nothing. That breaks if `empty_region_base` clears them with `memset` over `sizeof`, because that touches every page. It has to clear only the first `FAST_PAGE_COUNT` entries, for example with `std::fill_n`. The definitions in the other file must take the new size. `fast_page_index` keeps its mask for C callers, so writers still stay within the first range. The emitter that indexes the tables still needs a look so it drops the mask. A test should check that a translated load or store at a high-bit address matches one at the masked address, and that resident memory does not grow by the table size.